The subscriber-data transfer (reading and writing the TLN records to and from the PBX) only works on the single global configuration image. It reads from and writes into that one buffer implicitly, and it also updates the flags and clean-state bookkeeping on that buffer. This makes the transfer impossible to run against any other record, for example a second open file or a test fixture. The subscriber read and write should work on whatever record the caller hands in, and behave exactly as today otherwise. The configuration and speed-dial transfers are getting the same treatment, and this one should be consistent with them.

Right now readTlnConfiguration and writeTlnConfiguration take only an observer. The read copies the global `all` into a vector, lets readRecords fill that copy, and only on Done copies the TlnData region back through recAt. It then calls setFlags(0), setRecInt(rec::TlnPresent, 1) and markClean(RecordPart::Subscribers). The write snapshots the flags with SavedFlags, clears unused ports and zeroes the flags in the preparation lambda, and sends each subscriber's TlnSent slice via the file-local tlnRecord helper. On success it marks clean, otherwise it restores the flags. Every one of these steps reaches the global image.

The shared helpers are already taking an explicit record. setFlags takes the record first, markClean takes a FileKind plus the record, clearUnusedPorts takes the record, and SavedFlags is constructed from one. So here I thread an `unsigned char *record` parameter through both entry points. The initial copy uses record, and the copy-back is a plain memcpy into record + rec::TlnData. Setting TlnPresent becomes putLe32 on record + rec::TlnPresent. Each global helper call becomes its record-taking form.

writeRecords gets a const record pointer. runTransmission expects a callable taking TransferContext&, so I wrap it in a lambda that captures record, as the other transfer files do. The preparation lambda also has to capture record now. tlnRecord was only a thin wrapper around recAt on the global. Rather than give it a record argument, I inline the offset arithmetic at its one use, record + rec::TlnData + rec::TlnDataSize * i + rec::TlnSent, and drop the helper. One edge case to keep intact is the abort path. A broken-off read must still leave record untouched, and that holds because only the copy is written before the Done check. A failed write must still restore the flags through the SavedFlags bound to the same record. The callers of both functions need updating to pass the record, probably the global image for now.

A test should run a read against a buffer that is not the global image. It should confirm that only the TlnData span, the flags and TlnPresent change, and that an interrupted read changes nothing. A second test should run a write and check that the bytes sent per subscriber match that buffer's TlnSent slices, that unused ports are cleared in it, and that a failing write restores its flags. The test should also check that the clean copy for FileKind::Subscribers matches that buffer afterwards.